When a display board uses a file-based database and that file disappears, for example because it is moved or briefly unmounted, the board's reconnect attempts currently create a fresh, empty database in its place. The board then shows an empty hall instead of the calls it had, and the real file cannot be put back without a clash. The board should instead stay offline and keep showing its last table. It should never create a new database file, and it should resume normally once the original file returns.

Today frmDisplay::reconnect() calls m_ctx.db.open(values, m_ctx.dataDir()) inside its reopen lambda. The background probe calls db.open(values, dir) on a scratch Database. For a file-backed store, that open probably creates the file when it is missing. So a board whose file went away quietly "reconnects" to a brand-new empty database. The board believes it is back online and wipes its table. The fix is to make every open from this reconnect path refuse creation, using Database::Creation::Refused. A missing file then throws DbError, which both the reopen lambda and the probe already treat as "unreachable". I want creation turned off only here, not everywhere: first-time setup elsewhere still has to be able to make a database. That is why I am passing an explicit creation mode on these two calls rather than changing the default of open. I will leave a comment in reconnect() so nobody later "simplifies" the argument away.

Both open calls need the flag. If only the foreground reopen had it, the probe would create the file, and the next reopen would succeed against an empty hall.

The test belongs with the other BoardReconnectTest cases and is skipped for Postgres, since the problem only arises with a database file. It seeds a hall with a call, opens the board and stops Timer1 so ticks are driven by hand. It then closes the db and renames the file aside. After many Timer1_Timer ticks, it checks three things: no file has appeared at the original path, connectionLost() is true, and the table still shows "A1 ". It then renames the file back, ticks until the connection recovers, and checks that connectionLost() clears.